Reading a PNG for the engine today decodes it into separate planes, which the engine then makes three-plane and narrows to 8-bit. For large PNGs this holds far more memory than needed. The PNG reader should produce the engine's interleaved 8-bit RGB picture directly while reading the file, giving the same bytes as the plane path.

Right now ReadPngRows reads one row at a time and hands it to StoreRow, which writes into the CImage planes. The engine then spreads grey to three channels, lays transparency over white and narrows 16-bit samples. So the planes exist in full even though the engine only wants an interleaved block. I'll add a second entry beside ReadPngFile in this header. It takes a CRgbTarget (forward-declared here, the way CImage is) that supplies the block, and a `facts` image that receives the size and damage text but no planes. I won't convert the planes afterwards, because that keeps the very allocation I'm trying to avoid. Per row I'll store RGB straight into the block, taking care with interlaced passes (firstCol and colStep), grey with and without alpha, and blending over white at the file's own depth before keeping the high byte.

Orientation isn't applied here. The caller should only take this path when there's no ICC profile and no turn, and fall back otherwise. Tests should compare the output byte for byte with the plane path after conversion, covering grey, grey+alpha, RGBA, 16-bit, interlaced and truncated files.